Opening the journal-choice dialog, with or without its name field, trips wxWidgets' sizer consistency check in debug builds. That is noise for users and breaks automated tests that now drive this dialog. It should open and lay out cleanly with no assertion.

The dialog adds the journal combo box, and the optional name text control, to `box` with both `wxEXPAND` and `wxALIGN_CENTER`. `box` is probably a vertical sizer, since the button sizer goes below. There, `wxEXPAND` already fills the cross direction, so the horizontal part of the centring flag does nothing. Recent wxWidgets versions check for this and assert. The new module tests drive this dialog through a modal expectation that finds the controls by their names, "comboBox" and "text". An assertion raised during that would break those tests.

The fix is to drop `wxALIGN_CENTER` from both `Add` calls and keep `wxEXPAND` and the borders. The stretched look stays the same. I keep the window names the tests rely on. The button sizer's `wxALIGN_RIGHT` has no `wxEXPAND`, so it stays as it is. A test should open the dialog both with and without the name field. It should choose a journal, accept the dialog, and fail on any wx assertion.